The game-rule fields in the profile's rules block have opaque names such as box1341, threeWayA, fourWayB and choice1357Flag. They say nothing about what each rule does. The same layout is also written out by hand in several places: the defaults in the struct, a long field-by-field copy into the game settings, and a hand-ordered serialiser with a FreeCell byte-order quirk. Rename the fields after the game settings they feed, and document the value codes. A new profile's defaults, the stored order and the copy into the game settings should all come from one description of the rules, so they cannot drift apart.

Today CAppGameRules holds the rules of the twelve games as nested structs. Each field has an in-class default, and most are named after something unclear: box1341, box1366, threeWayA, fourWayB, threeWayC, choice1354, choice1357 with its choice1357Flag, and firstFlag/secondFlag for Golf. The meaning only shows up in CAppPlayServices::pullSettings. There each field is copied by hand into AppGameSettings under a real name: klondike.box1341 becomes klondikeTakeBack, threeWayA becomes the empty-column rule, fourWayB becomes the deal face, and so on. CAppProfile::serialiseRules walks the same fields in a third, hand-written order. The block order holds except for FreeCell, whose take-back byte travels before the decks byte.

So one layout is spelled out three times, plus once more in the table of rule options that the forms use. Any new rule or fix has to touch all of them in step. The names also make mistakes easy. Nothing stops someone from pairing calculation.choice1357Flag with the wrong setting.

I will rename every field after its game setting: takeBack, emptyAccepts, dealFace, buildSuit, decks, pairCovered, winByFoundation, stockFaceUp, runRule, noDealOverGap, rankStep, showNextRank, wrap, kingStops, reserveRefill, countSourceColumn, liftWholePile, autoRefill, reserveFanned, face and firstCardBase. I also want the value codes written once in the header comment. emptyAccepts is 0 nothing, 1 any card, 2 a King only. dealFace is 2 the usual faces, 0 all face up, 3 down and up in turn, 4 whole columns in turn. buildSuit is 0 in suit, 1 other colour, 2 any suit. rankStep 0 means a heap takes any card.

The copy in pullSettings and the serialiser each get their own code path, but neither needs its own ordering. The rule-options table already knows every field, and from the tests its entries reach the right struct members. So the serialiser can loop over AppRuleOptionTable and call walk.u8 or walk.u32 depending on whether the entry gives a byte or a word accessor. pullSettings can call a single mapping helper next to the table. The defaults move out of the struct into a CAppGameRules constructor that takes a new profile's values from that table. Keeping the in-class initialisers would leave a second copy of the defaults to drift.

The main risk is the stored format. The table's order has to reproduce the old byte stream exactly, or existing profiles read wrongly. That includes FreeCell's take-back before decks, the 32-bit width of every word field, Pyramid's and Klondike's unused bytes, and the spare byte after Four Corners that no form writes. The spare byte and the unused bytes must therefore be table entries even though they have no option, and I need to check that the forms skip them. The defaults also have to match the old initialisers value for value: Klondike draw 3 and redeal 3, Canfield redeal 127, Golf kingStops 1, spare 1, and the rest. Anything else has to change too: the existing rule-option tests that poke r.yukon.fourWayB, r.clock.box1438 and the others need the new names, and any other user of the old names needs a look.

Tests should pin down three things. First, a default-constructed CAppGameRules must carry the same values the old initialisers gave. Second, serialising a rules block with distinct values in every field must give the same bytes in the same order and widths as before, with particular attention to the FreeCell pair and the spare byte. Third, the mapping into AppGameSettings must land every field on its setting, for example rankStep on calcRankStep and kingStops on golfKingStops. The existing read-back cases, such as a non-zero clock.face reading as ticked and Sultan's buildSuit of 1 being in no entry, should keep passing unchanged apart from the names.